In the call-record view, the Play, Convert and Export buttons do nothing: their commands are not handled, only a placeholder comment. Users need to play and convert the checked recordings and export the current list to its CSV file.

Today CallRecord::OnCommand falls through to the default branch for PlayButton, ConvertButton and ExportButton. The comment there expected a local row to find its file through CallRecords::LocalRowRecording and the export to write rows with CsvRow. LocalRowRecording returns the record's rcPath when the row has a record. Otherwise it builds the working folder, then the file name's first kDayLength characters as a day folder, then the file name. Now I am wiring the three commands to PlayChecked, ConvertChecked and ExportCurrentList, and that code will not call this helper.

So I delete LocalRowRecording from the header and the source, along with its test and kDayLength, which nothing else uses. The ten-character day-folder guess for rows without a record goes with it. I should check that no other caller remains. For the export, the index-file side gains TypeCsvFile and RecordsCsv: a header row plus one CsvRow per record, in list order. Tests should pin that order and the header.